Two test-support headers, one in the murve2e namespace and one in the murvwin namespace, each define their own ProgramResult and declare their own ReadFile and WriteFile. The two copies have already drifted apart in fields. Both suites should share one definition, so the result of a program run and the file helpers look and behave the same in each.

Right now the murve2e header defines ProgramResult with exitCode, out, err, signal and peakKilobytes, and declares ReadFile and WriteFile. The murvwin header has a smaller ProgramResult with only exitCode, out and err, plus its own ReadFile and WriteFile declarations, where WriteFile's second parameter is named bytes instead of text. Each header probably has a matching .cpp with its own definitions. The duplicates mean any fix or new field has to be made twice, and the two have already diverged. I'll move the struct and the two helpers into a shared support header, tests/support/ProgramRun.h, under a murvtest namespace. Each suite then pulls them in with using-declarations, so RunHost, RunHostBounded, RunLinuxHost and every call site keep their unqualified names.

The shared struct needs the fuller field set: signal, peakKilobytes, and the comment that exitCode is 128 plus the signal. The Windows suite simply gets extra zero-initialised fields. Still to do: delete the old ReadFile and WriteFile definitions from both .cpp files so they don't clash with the declarations that come in through the using-declarations. I also need to add a shared source, or inline definitions, and wire it into both test targets' build. Building both suites and running them should confirm nothing changed in behaviour.